The 8x oversampler does more memory traffic than it needs to. Each of the three 2x stages writes its output to an intermediate buffer, and the next stage then copies that buffer into its own history line before filtering. The 8x signal the clipper works on is one more buffer that gets copied again on the way down. Each stage also splits its input into fixed-size pieces no matter what block size was prepared. I want the cascade to move each sample as few times as possible, with no change to output, latency (3 host samples), channel skipping or reset behaviour.

Right now every PolyphaseStage2x keeps a linear work line per channel: historyLength past inputs at the front, then room for chunkSize (256) new ones. The down line is twice that long. upsample() and downsample() loop over the input in pieces of at most 256. For each piece they memcpy it in behind the history, run the selected kernel, and memmove the tail back to the front. prepare() ignores its block-size argument. Oversampler8x adds OversamplingBuffer objects at 2x, 4x and 8x. So on the way up, stage 1 writes into buffer2x, stage 2 copies buffer2x into its line, and the same happens one level higher. The clipper runs on buffer8x, and on the way down stage 3 copies buffer8x into its decimator line.

Those intermediate buffers are just staging copies. The next stage's line already has exactly the slot where that data needs to end up, right behind its history. My plan is to let each stage expose that slot per channel, one for the up direction and one for the down direction, plus an entry point that filters whatever is already sitting there. The cascade can then point stage 1's output at stage 2's up slot, stage 2's output at stage 3's up slot, and stage 3's output at its own down slot. That down slot becomes the 8x signal itself. The clipper edits it in place, and the down path writes stage 3's output into stage 2's down slot and then stage 2's output into stage 1's. That removes OversamplingBuffer completely. The chunk loop goes away as well, because a slot has to hold a whole pass. prepare() therefore has to size the lines from a real per-pass maximum, falling back to a default of 256 when given 0. For a host block of maxBlock, the up capacities are maxBlock, 2·maxBlock and 4·maxBlock. The down capacity is twice the up capacity, so stage 3's down capacity is 8·maxBlock, and that is what getOversampledCapacity() should report.

The piece that needs care is kernel over-read. Before, a piece's count was at most 256, and there were always line bytes behind it, because the line was sized to history plus the full 256. A kernel processing a whole vector group past the last real input stayed inside the allocation. Now n can be any value up to capacity, and it won't necessarily be a multiple of the lane width. So each line needs an explicit tail of padding: kernelOverrun inputs on the way up and twice that on the way down, set to 64, the widest group. Those padding values only feed outputs beyond the requested count, which nobody reads.

The pointers the cascade holds point into the stages' vectors, so they are only valid as long as those vectors are not reallocated. Oversampler8x::prepare has to rebuild every pointer array after preparing the stages. reset() zeroes lines with std::fill, which never reallocates, so the pointers stay valid. Because the 8x signal now lives inside stage 3's down line, resetting the stages also clears it, and the separate buffer clearing no longer has anything to do. The memmove after a pass moves only the history tail, and the input slot stays at the same address, so the cached pointers are still correct on the next block. Skipped channels still have to be skipped per channel in both directions. The old public upsample()/downsample() that take external input probably just copy the input into the slot and call the new path, limited to the slot's capacity.

Tests that currently inspect buffer2x/4x/8x need rewriting. With prepare(0, 16) the test should check that the oversampler still has one channel, an oversampled capacity of 128, stage 1 and stage 2 up capacities of 16 and 32, and a stage 3 down capacity of 128. The reset test should check that every up and down line of every stage is all zeros, that the capacity is unchanged at 256, and that a round trip after reset matches one from a freshly prepared instance.

Round trips should also use odd block lengths that are shorter than the prepared maximum, to exercise the padding. And the output has to match what the chunked path produces.